The voucher editor runs its own field checks before storing, so a voucher written by any other path skips them. The checks, their order and their messages should belong to the voucher store itself. Every way of storing a voucher should then refuse bad input identically.

Today the form's CheckFields walks the combos, parses Edit2 through ReadAmountEntry, resolves the account through VoucherAccount, checks the customer and serial, and hands StoreVoucher a numeric account key and amount. Because the rules live in the form, StoreNewVoucher and ChangeVoucher trust whatever they receive. I want the domain to own the checks, with CheckVoucher run first by both stores. That means VoucherInput has to carry what the editor reads: the account name as the list offered it, and the amount as typed. A refusal also has to name the entry it concerns, so the form can still place the cursor.

In the header I'm replacing CheckFields with Input(), which builds the input from the fields, and Refused(), which shows the outcome and focuses the named entry. The header also needs domain/Vouchers.h. There are edge cases. An empty combo must give an empty string, not its text. A customer combo the caller has locked must not take focus. An account refusal that names no entry leaves the cursor where it was. The tests building VoucherInput need the account name and a formatted amount. They should pin the check order and each message.